In the verification window, every character typed into the roll field reads the whole table again from storage. On a large balances or debts table this makes typing slow. The filter should instead narrow the rows already loaded, right away. Its meaning is: an exact roll match, case respected, with leading and trailing blanks ignored, and a trailing '*' matching the start of the roll. The filter should stay in force when the user switches between tables. A row whose roll the user edits should not disappear mid-edit.

Right now the textChanged handler on m_roll calls m_tables->setRoll with the trimmed text and then m_tableModel->reload, all inside runOperation. So each keystroke re-queries storage and rebuilds the model row by row, reading every field's display text. The filter lives in the storage layer, which is why it costs a full read. What I want instead is for TableModel to keep, next to each row's bookmark, the text of the key field (ROL), and to filter those keys in memory. Typing would then only rebuild the list of shown indices. I would not add a QSortFilterProxyModel. The grid's commitPendingEdit and the bookmarks are tied to the model directly, and a small filter inside the model is simpler.

For matching, the filter text is trimmed. A trailing '*' means a prefix match on what comes before it, and any other text must be an exact, case-sensitive match. An empty filter shows everything. A table without the key field ignores the filter. Shown rows are rebuilt only when rows are loaded or the filter changes, so a roll the user edits keeps its row shown until then, while its key takes the new roll. That means the edited row stays visible until the filter changes, which is the behaviour I want. Before applying a new filter, the handler should commit any pending edit. I'll also move the table read into a held background operation with the buttons disabled, since reading a large table takes time.

The test should load rolls 12, 123, 13, 12 and a1 and check the following. "12" and " 12 " give both 12s. "12*" gives 12, 123, 12, and "1*" adds 13. "A1" gives nothing while "a1" gives a1. "9" gives nothing, and an empty filter gives all five rolls in order. Then, with the filter set to 13, switch to debts and back and check that only 13 shows. Edit that roll to 14 and check it stays shown, and that filtering on 14 still shows it.